The main window stays on its start-up device type (201) even when a different model is the one plugged in. Choosing a connected model from the device list also changes nothing. The window should switch to the model that is actually connected, or to the chosen one: load that model's layout and store, and show its name. Otherwise every page works against the wrong keyboard.

Today WindowBridge passes the worker's view requests to KeyboardDlg. It can reset and set device states, hide popups and show the connection. Nothing in it lets the worker switch which model is current. The worker keeps deviceType_ at 201 after start-up. Connection updates and the device list therefore never move the window to another model. The worker side is getting a choice job (job 4) and a rule for which model is current after a scan. To act on either, the bridge needs a MakeModelCurrent(int deviceType) override.

Loading a model means setting up its layout and store. That wiring probably belongs to whoever builds the bridge, not to the bridge itself. So I take a loader as a std::function through SetModelLoader, the same way SetLink is set before the worker starts. This avoids growing KeyboardDlg's interface for storage work. If no loader is set, MakeModelCurrent should skip it rather than call an empty function. The call comes from the worker thread, so the name update through the window's ShowModelName should probably go through the UI thread.

A test should pin down three things. MakeModelCurrent calls the loader with the given type. ModelName() is empty until a model is connected and afterwards reports that model. Nothing fails when no loader is set.